The game's C++ sources are laid out inconsistently. Some lines break at about 100 columns while others run longer. Some functions put the opening brace on the signature line and others on its own line. Short helpers are sometimes written on a single line. Ternaries and template headers are wrapped in different ways. The maintainer wants the whole codebase reformatted to one uniform style with a wider line limit. It must be a pure formatting pass with no change in behaviour, so that future diffs show only real edits and nothing comes from reflowing.

In this file, the joined conditions in IsRecord and the CheckSavedGame signature and its repairs.push_back messages are wrapped at roughly 100 columns. Under a wider limit the repairs.push_back messages each fit on a single line, and the IsRecord conditions and the CheckSavedGame signature are rewrapped onto two lines. Other files need the same treatment. Several functions open their brace on the signature line, and the project should have braces on their own line after function definitions. A one-line inline Num helper should become a full body. A template header sits on its own line before T* Add. A nested ternary is packed onto one line. Trailing comments in a member block are not aligned.

I want a single style configuration applied mechanically across the project rather than hand edits here and there. That makes the result reproducible and lets anyone rerun it. It does mean that wherever a line now fits, the configuration re-flows that line, including declarations in the header such as CheckSavedGame, ValutaProposta and AggiungiProposta. It also means I accept the formatter's own layout for the nested ternary, which is aligned per branch.

The risk is semantic drift, so I have to make sure only whitespace and line breaks move. Tokens, string literals such as " dopo un record vincente diventa 2", and the order of conditions must stay exactly the same. The bounds in IsRecord, '0' through '4' on positions 4 and 5, must keep their exact comparisons. Tests need no new cases. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the tree before and after should come out empty.